Every benchmark program carries its own copies of the same small timing helpers: a processor-time clock, a wall clock, and a median of repeated runs. The copies have drifted apart: some return zero for an empty list, others index past the end, and one works in milliseconds while the rest use seconds. They should come from one shared place so all benchmarks measure and summarise the same way. Also, the function that reads a whole file is going to warn when its result is ignored, and the benchmarks that call it must handle a failed read instead of timing garbage.

In this benchmark, Cpu() reads CLOCK_PROCESS_CPUTIME_ID and Wall() reads steady_clock, both in seconds. Medians() runs a step several times, sorts the CPU and wall samples, and takes the element at size / 2 of each. A one-line Median(int runs, f) wrapper returns only the CPU figure. The other benchmarks have near-identical code. One has CpuMs/WallMs in milliseconds and a Median that returns 0 when empty. Several have a Median that indexes v[v.size() / 2] with no check, and the verify benchmark inlines times[times.size() / 2]. This is plain duplication, and the differences are accidental.

I'll put Cpu, Wall and Median, in seconds, in a shared support header under bench/support, next to bigmesh.h, inside a benchtime namespace. Each program then uses those. The millisecond benchmark keeps its CpuMs/WallMs names as thin wrappers that multiply by 1e3, so its call sites stay as they are. The wall-only benchmark keeps Now() as a wrapper. Here I bring in Cpu and Wall with using-declarations, and Medians takes benchtime::Median of each sample vector. I rename the local Median(int runs, f) to CpuMedian. Otherwise it would sit beside the shared Median as an overload with a different meaning, which is confusing when other files pull benchtime::Median in under that same name. I considered keeping the local copies and only fixing the empty case. That leaves the drift in place, so I prefer the shared header.

Edge cases: the shared Median should settle what happens with an empty list. I still need to check it does not read out of bounds, since some callers used to. For an even count, the old code took the upper of the two middle values. I want the shared version to do the same so existing figures do not shift. The verify benchmark sorts its times itself for min and max, so a sort inside Median is harmless there.

ReadWholeFile is becoming [[nodiscard]], so every call that dropped its result must now look at it. In the timed lambdas here, a failed read clears bytes. That way textform::Dump sees an empty buffer rather than whatever a partial or earlier read left behind. I avoid exiting from inside the timed closure. The editor benchmark, by contrast, can simply return 1 from main. I also sort the includes alphabetically while I'm touching them.

A test for the shared helpers should cover odd- and even-length lists, including that the upper middle is chosen for an even count. It should also fix the result for an empty list and for a single element, and check that Cpu and Wall never go backwards between two calls. Every benchmark should still build, with no ignored-result warnings from ReadWholeFile.